When a user picks a data file for a tool and it fails to load, the tool offers to create a new one. If the file is really a damaged file of the proper length, accepting that offer overwrites someone's data with defaults. Such a file should instead be reported as damaged, and the form should keep the file it had chosen before.

Today LoadOrCreateOnRequest treats any failure of form.LoadFile as if the file were missing. It asks the create question, and on Yes it calls form.CreateFile, which writes a fresh record over the path. A file of exactly the record's length that fails to load, for example because a count is out of range or a value is not a number, is damaged data, not an absent file. Offering to replace it invites the user to destroy it. I am adding a check between the load and the question. If the path is a regular file whose size equals the record size, which IsRegularFileOfSize tells me, I show a `damaged` message and return without asking. The caller passes in the size, because the template does not know the record type. I do not change anything the form holds, so the earlier choice stays.

Files of the wrong size, and paths that are not regular files, keep the old behaviour: the question, then create or the unwritable message. Every caller has to pass the size and a damaged message. SystemTransformForm passes sizeof(SystemTransformFile) and "坐标转换数据文件错误 !". IndependentSystemForm::ChooseFile does not use this helper, so it gets the same check written inline. Tests should pin three things. A corrupt file of the right length shows only the damaged message, is never asked about or rewritten, and leaves the earlier file chosen. A file of the wrong size is still offered for creation. A missing path is still offered for creation.